When a list search fails, whether from a server error code, a dropped connection or the user pressing Annulla, the table window can leave the wait dialog open. It can also leave the old rows shown next to a count of 0. A period whose start date falls after its end is sent anyway, and the server answers with an empty list and no message. A search that brings no page should leave the window exactly as it was. A bad period should be refused with a warning. Lists the server cannot order should show no sort arrow.

Today the progress dialog opens from the search button, the fetch button, the paginator and sort indicator changes. So it appears even when no request goes out, and nothing ties its closing to the search's outcome. A failed or withdrawn search also leaves the sort indicator and status text reflecting the attempted search rather than the rows still on screen. My plan is to drive the dialog from the model's searchStarted and searchEnded signals and to add an onSearchEnded(bool accepted) slot. While a search runs, I keep shownSortColumn, shownSortDirection and statusBeforeSearch. A private endWait() puts back the status, the sort arrow and the dialog when nothing was accepted.

The date check in search() calls endWait() before warning, so the refused period leaves the screen untouched. For unsortable lists, the header hides its indicator and ignores clicks. Tests should cover three failed outcomes: an unknown code, a dropped connection and cancel. For each, they should check that the status is unchanged and the dialog is hidden. They should also pin down the refused period and the ticket header click.